Printed invoices and quotes price their lines through a separate invoice-line rule and double arithmetic, while other documents price differently. A print can then disagree with what the service stored. The print should show exactly what was booked, the same way for every document kind. It should also never print a tax invoice with zero totals when its stored amounts are missing.

Right now this header declares addPricedLines taking a sales::PricedInvoice. So the render layer depends on the sales invoice pricing, and invoices and quotes go through their own line loop. Unit prices and quantities are formatted from doubles, and VAT is summed in a double-keyed VatByRate map. storedAmounts also returns an empty struct when no row exists, which would print a tax invoice with zero totals. I want one addPricedLines in DocumentParts, fed by documents::PricedDocument. It needs an optional detail callback, so each document kind supplies what it prints under the description. Invoices and quotes only need the part number, so this header keeps just partNumberOf and addTotals and drops the InvoicePricing include. A callback fits better than a second invoice-specific loop.

The invoice print job becomes priceDocument(documentKind("invoice"), invoice) with partNumberOf. A missing amounts row throws a logic_error instead of printing zeros. The quote renderer probably calls addPricedLines with the old signature and needs a look. Callers of priceText, quantityText and freightText must switch to integer units. Tests should pin that printed line totals and the VAT by rate match the stored priced document. The "Part No. " detail should appear only when a part number exists, and a missing amounts row should throw.